When a clip stands still at one point, jittering by small amounts, and then plays on from there, the tracker misreads it. It may take the first move as a reversal, or report a loop back to that point as a new start. Neither really began a pass. Such clips should just carry on, with no false starts reported.

Today the tracker has no idea that a clip has been standing still. In Resolve, a step the other way that gets past the wobble and held checks is treated as a real turn. It goes on to the gap and line-fitting handling. LoopSpeed's leadsBack can count a jump back to a point as a loop start even when the clip was simply sitting at that point. After a gap, Decide accepts "same pass" only when run.Current() gives a measured speed that RanOn agrees with. That fails when the run after the gap is too short to measure.

I'll remember where the clip came to rest: the first time since which every sample in Take has stayed within kPointSlackSeconds. If that rest has lasted kDatingUs or more, Resolve flips direction, restarts and keeps the run instead of judging a turn. Each Jump records fromStay at Pend, and leadsBack refuses points at or just before a stayed-at origin. Decide also accepts a gap crossing when the two-sample speed bounds meet runBounds' range, provided there are at least two run times. Tests should cover a jittering stay followed by play in either direction, a loop back to a stay point, and a gap followed by only two or three times.